The realtime media bench and the long-play sound soak test each carry their own copy of the same busy-loop load generator. They should share a single implementation, so the load they apply cannot drift apart and fixes only need to be made once.

Today the bench defines a local CpuHog whose constructor takes a bool. When it is true, it starts std::max(2u, hardware_concurrency()) threads. Each thread bumps a relaxed atomic counter until stop_ is set in the destructor, and the destructor then joins them all. The soak test has a near-identical copy with no argument that always loads every core. The max with 2 matters because hardware_concurrency() can report 0, and keeping it in one place is part of the point.

I'll move the class into a shared support header under a test_support namespace and pull it in with a using declaration, so the bench's call sites stay as they are. The bench still needs the "off" mode, where no threads start when --load is not given. The shared class therefore probably has to take an enabled flag, defaulting to on for the soak test. That needs checking against the bench's construction. A small test should confirm that the hog starts threads when on, starts none when off, and joins cleanly on destruction. Headers such as <thread> and <atomic> may become unused in the bench, which still needs a look.